When the operator picks "all UAVs" in the parameter settings panel, the station sends the parameter change to every registered vehicle, ground vehicles included. UGVs have no use for UAV parameter groups, so they should be left out. The send should reach only the registered UAVs. The operator should be asked to confirm with a question that names how many UAVs will receive the change and which ones, for example "UAV1、UAV2". If no UAV is registered, nothing is sent and the operator is told so. This matters because a fleet-wide edit should never land on a vehicle it was not meant for.

Today `frmMain::sendParamSettings`, when the all-UAV radio button is checked, takes `registeredVehicles()` and calls `groundStation->sendParamSettings` for every entry. It shows "没有已注册的车辆，参数未发送" only when the registry is empty. A UGV in the registry, whose key is negative, gets the parameter group too. The label says "all UAVs" but the code means "all vehicles".

The choice of recipients and the wording of the confirmation are small pure rules. I want them out of the form so they can be tested without a window. A small unit can take the registered `VehicleRef` list and return the UAVs in registry order. It can build the confirmation question from that result and supply the text for when nobody qualifies. The form then only wires these together. I could filter inline in `sendParamSettings`, but then the question text would only be reachable through a dialog in a UI test.

Command numbering has the same problem. `frmMain` currently computes the UAV command id itself. It reads the last echo with `getUAVCommand()`, compares it to an empty `UAVCommand`, calls `numberCommand` and writes back `commandId`. The UGV path just post-increments `commandId`. That is state belonging to the robot. I'd move it behind `takeUAVCommandId()` and `takeUGVCommandId()` on the vehicle, so both paths share one counter and the form stops touching `commandId` directly. The vehicle test that checks a new UAV has `commandId` 0 then has to go. The numbering table tests move out of the send-rules test into the vehicle tests, next to a new test that drives a UAV's counter through echoes. The send-rules test no longer needs `commandnumbering.h` and instead includes the new parameter-send header.

For edge cases, order should follow the registry, so the list {-1, 1, 2} yields {1, 2}. A single UAV yields a question with "全部 1 架" and just "UAV3". A registry of only UGVs yields an empty list, and so does an empty registry. Both must stop the send and show the no-recipient text, not a question about zero UAVs. The question should only be built when there is at least one recipient.

The test, `paramsToAllUAVs`, is data-driven. It builds `VehicleRef`s from keys with `vehicleOf`, runs `paramRecipients`, and compares the resulting ids. When a question is expected, it checks the exact string, e.g. "确定将该参数修改发送给全部 2 架无人机（UAV1、UAV2）？". Rows cover two UAVs plus a UGV, one UAV, UGVs only, and nobody.

Elsewhere, the form's loop must send to each UAV from the filtered list and ask the question before sending. The wider vehicle tests around parameter loading and edits probably deserve a look to confirm a UGV never receives a parameter group from this path.